When the peer's index lists a file time far from ours, the debug log line that reports the differing times computes local minus remote with plain subtraction. That can overflow signed 64-bit arithmetic, which is undefined behaviour. Since the peer's times can be anything, the logged difference should be well-defined instead, clamping at the extremes rather than wrapping.

In visitFile, when known->mtimeMs differs from local_ms, the debug message prints local_ms - known->mtimeMs directly. known->mtimeMs comes from the peer's index, so a broken or hostile peer can send a value near LLONG_MIN or LLONG_MAX. The subtraction then overflows a signed long long, which is undefined and a sanitizer build would flag. The decision to send the file is a plain inequality and is unaffected. Only the logged difference is at risk.

I compute the difference with __builtin_sub_overflow. On overflow I saturate it. If the remote value is negative, the true result is too large, so I use max. Otherwise I use min. Including <limits> gives me numeric_limits. Widening to a larger type isn't portable, and dropping the diff would lose useful output. A test should feed an extreme time through the peer's extra index records and check that the file is still copied without a sanitizer complaint.